Several tests check that a second copy of the program is turned away when a copy already holds the save folder. Each repeats the same checks in its own slightly different way. One shared, consistent check should be used everywhere, including the two-mounts save folder test.

Right now OneSaveFolderThroughTwoMountsTakesOneCopy checks the second copy inline. It waits up to 30 seconds for the copy to end, expects exit code 1, looks in Out() for the "【MessageBox】 ERROR: Application already running. (…)" line naming the lock under Saves(two.at), and confirms that "【loadSprite】" never appears. The hostile tests repeat nearly the same block, but they drift apart. TwoCopiesNeverShareASaveFolder only requires an exit code above 0 and checks Err() for the message, while the others require exactly 1 and never look at Err(). This copy-paste lets them diverge.

I'll put one static helper on ProgramTest, ExpectRefused(run, lock). It waits, requires status 1, checks the message in both Err() and Out() with the given lock text, and requires that no pictures were loaded. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a copy that keeps running still stops the test before the kill and cleanup. Here I build the lock string as (Saves(two.at) / "dodeza.lock").string(). That probably matches the old concatenation with "/dodeza.lock", assuming Saves has no trailing slash. The folder-lock cases pass Saves().string() + "/". The test now also requires the Err() message, and the hostile test now requires exactly 1, so both are worth confirming.